The "make a folder if missing, then open it without following a link" step is written out separately in the trash-moving code and in the emptying code. The two copies can drift apart. Both places should share one behaviour: mode 0700, and a link or file in the folder's place is refused.

Today `openOrMakeOwnFolderAt` in the emptying code calls `mkdirat` with 0700, tolerates EEXIST, and then calls `openOwnFolderAt`. That opens with `openFolderAt` and rejects a folder whose owner isn't `geteuid()`. The trash-moving code has its own `openHalf`, which does the same `mkdirat` followed by an `openat` with O_NOFOLLOW. I'm moving the make-then-open step into the shared folders module as `openOrMakeFolderAt`, next to `openFolderAt`. `openHalf` then goes away, and TrashFolder needs to include the folders header. I'm also moving its comment about links landing where no emptying reaches to the call site.

Here the ownership check becomes a small `ownOnly(fd)` that passes -1 through. It closes and returns -1 when `fstat` fails or the owner differs. The open-own and make-own variants then each become a single line, and I avoid a second open path. A test should pin down three cases: a link in the folder's place gives -1 and is left as it is, a missing folder is created with mode 0700, and a folder owned by someone else is refused.